When a host forks while a plugin instance exists, the child process inherits that instance. There, only the forking thread runs. The library's main thread, or whatever thread was running the main loop, is gone. It may have been halfway through changing state the editor owns. Code in the child has no way to tell whether the parent's main loop was busy or asleep at the moment of the fork. So it cannot decide whether reading that inherited state is sound. A child needs a public query that answers this. In the process that loaded the library, the query should simply report idle.

Today `ForkedChild` only bumps `g_forkGeneration` and resets `g_mainLoopThread`, so nothing of the parent's loop activity survives into the child. The loop's run function is about to record, in `g_mainLoopWaits`, the window during which the main loop's thread sleeps in `wait_for`. The comment there says that during that window it is in the middle of nothing and has released the loop's lock. I want the child handler to capture that fact once, at the fork, before it is lost. A later read in the child would see only a snapshot of a thread that no longer exists, with nothing to correlate it to.

The handler must stay async-signal-safe, so it cannot take `OwnMainThread::lock`. The forking thread may not hold it, and a thread that does hold it vanishes. I therefore make `state` a `std::atomic<OwnState>`, still written under the lock but readable without it. `OwnMainThreadRuns` then loads `g_own`, checks that its `generation` matches the current `ForkGeneration()`, and reads `state`. It has to run before the generation is incremented, so the generation check still refers to the parent's own thread. The recorded flag is "idle" when either the own thread was not running or the main loop was waiting. `NSMainThreadWasIdleAtFork` returns true when the fork generation is 0, and otherwise returns the recorded flag. In a child's own child, the inherited own thread belongs to an older generation, so the check treats it as not running.

The plugin's forked-child path probably needs this on top of its try-locks. A try-lock that succeeds only says nobody held that lock. It does not say the window thread wasn't mid-edit elsewhere. So, with the editor open, reads are allowed only when the query says the loop was idle. Tests should cover these cases: a fork while the own thread sleeps in its loop gives true; a fork while it is running posted work gives false; a fork with the own thread stopped gives true; and the original process gives true.